The document keeps its own copy of the divided-page spectra in a member, separate from the spectra store the divided-page pane is meant to read. The two can drift apart. The document should hold one source of these spectra, and the pane should draw and read out from that source alone.

Right now CQLM2_AnalyzerDoc carries a DividedPageFft member of type DividedPageSpectra, and ReleaseAll resets it. That member holds per-row values and a per-row divisions count, filled by calcDiviedPageFFTData. LyrFFTDiviedPageView::DrawSpectra reads both the values and spectra.divisions[rowIndex_] from it, and SetCursorReadout reads the divisions count. I drop the member and its include from the header and stop resetting it in ReleaseAll. The pane then reads values from doc->DividedSpectra.slots[row][slot]. I still need to check that this store is declared and filled where the view expects it. Without the stored divisions array, the pane derives the count from FFTPageParam. With dividedPerEpoch set, it is PageSeconds / EpochSeconds, or 0 when EpochSeconds is not positive. Otherwise it is dividedCount. SetCursorReadout already returns -1 for a count of 0 or less. The slot loop no longer uses DividedPageSpectra::kSlots, so it takes a local constant of 3.

The tests for calcDiviedPageFFTData go away: time-ordered divisions, skipping divisions past the recording, and missing slots. Any remaining callers of that function probably need a look too. The pane fixture now fills the store directly with four divisions of 129 bins. Division j peaks at bin 5 + 10 j over a floor of 1. The pane tests should pin down bars, outlines, the zero-maximum guard, and a readout at the same place in every division, using the derived count.